The Windows front end handles text through the ANSI code page. As a result, a program path or a message loop meeting characters outside that page, such as Chinese file names on a system set to another locale, produces mangled text. The application object should report its executable name correctly whatever the path contains. It should also pump and dispatch window messages so that Unicode text reaches our windows intact. The program works in UTF-8 internally, and that must match what Windows actually holds in UTF-16.

Today `Win32Application::ExeName` fills a `std::vector<char>` with `GetModuleFileNameA` and returns those bytes as a `std::string`. The loop in `Run`, the one in `ProcessMessages` and `Dispatch` all use the A variants: `GetMessageA`, `PeekMessageA`, `IsDialogMessageA` and `DispatchMessageA`. Any character the ANSI code page cannot express is lost before it reaches us. The program treats its strings as UTF-8, so even characters the code page can express come back in the wrong encoding.

I'll switch to the W calls and convert at the edge with the shared UTF-16 helpers in `ui/win/wide_text.h`. These are the `Narrow` and `Widen` the other Windows files now use. `ExeName` keeps its growth loop. A result with `length < path.size()` means the name fit. Otherwise the buffer doubles, as before, but now in `wchar_t`. Then `Narrow(path.data(), length)` turns it into UTF-8. The message loops change from A to W as well. Mixing A pumping with W windows would make the system translate character messages, so the pump must match how our windows are registered. Those window classes and procedures probably need to become W too, along with the open dialog hook and list view code. I still need to check each of them, because a leftover A window procedure would see translated messages.

A test should run the program from a folder with Chinese characters in its name and check that `ExeName` returns it as exact UTF-8. It should also cover a path long enough to force the buffer to grow past `MAX_PATH`. Typing or dropping non-ASCII text into a form should survive dispatch unchanged.